When the terminal is smaller than 80 x 25, the program shows a size message but gives the user no way out, and keys are simply dropped. It also does not track the window being resized while a delay is running. Today every wait sends the screen to the backend again even when nothing changed, so a program that polls for keys often redraws needlessly. Wanted: a way to leave from the size message (F9 or Ctrl-C) that ends the program cleanly with a message, the message tracking resizes during delays, and waits that redraw only when the cells or the cursor changed.

At present Console::Present hands screen_, cursor position and shape to backend_.Present on every call, and Idle calls it from every wait. KeyPressed probably goes through Idle too, so a busy loop polling for keys pushes the full state each time. I want Console to remember what it last gave the backend: a copy of the cell buffer plus column, row and shape, with a flag for "never presented". If everything matches, Present returns early. The flag matters because the default remembered values, underline at 0,0, could otherwise match a real first state and skip the very first draw. Comparing whole CellBuffers is cheap next to a terminal write, and the backend still sends only the cells that changed.

The backend now hands back a Key struct instead of an int, so GetKey returns Key and checks key.code. Besides kTerminalClosed, which still stops with 128 + SIGHUP and no message, there is kLeaveAsked. For that GetKey stops with code 0 and an outside-stop message saying the user left while the terminal was too small. Delay has to call backend_.FollowSize on each pass, because while the size message shows no key read happens there, and a resize would otherwise go unnoticed. Tests should check that unchanged state triggers no second backend Present while a cursor-only change does, that kLeaveAsked gives exit 0 with the message, and that a closed terminal still gives 128 + SIGHUP.